The fake synth used in tests builds its recorded call strings by chaining temporary strings together. This is wasteful and probably trips a compiler diagnostic in some builds. The strings should be built by appending in place, with the recorded text staying exactly the same.

Today, setParameter records "set " plus the index, a space and the value, all joined with operator+. Each + makes a new temporary string. The private log helper does the same for each optional argument: it appends " " + std::to_string(a), and then the same for b, each only when the value is non-negative. The output is correct. The cost is the throwaway temporaries, and chained operator+ on std::string is probably what some compilers flag with a warning. I want to append into one string instead: a space character, then the number.

In log, I can fold the two near-identical ifs into one loop over {a, b} that skips negatives with continue. The important edge case is when a is negative but b is not. The current code still appends b, so the loop must skip each value on its own rather than stop at the first negative. A test should pin down the exact strings, such as "bend" with one value, "silence" with none, and a "set" entry whose float uses std::to_string's formatting. That way no spacing or order changes slip in.